When a document preview is closed, the decrypted copy in the temporary directory should go away with the last previewer of that item. A previewer closed while its decryption is still running must not take away the copy a newer previewer of the same item shows. This rule matters because a mistake either leaves plain bytes on disk or deletes a file another application still has open. Today the rule is buried inside the previewer widget, so it can only be checked by opening real previews. It should be testable on its own, with the same behaviour as now.

Right now the previewer keeps a function-local static QHash in an anonymous namespace. It maps each item name to a Holding, which has a previewer count and the path of the last known copy. The constructor increments the count. letGo records the copy path if the PreviewCopy has a previewItemURL, then decrements the count. If the count is still above zero it returns. Otherwise it removes the entry and, if a copy was recorded, calls cleanUp, which deletes the file and logs the result. The logic is sound, but it is private to a widget file and static to the class. A test would have to build DocumentPreviewer instances with a session and real decryption to exercise it.

I'll move the bookkeeping into a PreviewCopyRegistry under storage. It gets hold(name), letGo(name, copyPath) and holders(name). A shared() instance serves the previewer, and separate instances can be built in tests. The previewer keeps its static letGo, which turns the optional URL into a local path or an empty QString and passes it on. cleanUp, the logging include and the QHash include leave this file. The deletion and its logInfo or errorMsg go with the registry. PreviewContent.h and PreviewCopy.h probably need to live under storage, so the registry doesn't depend on ui/preview. That means updating the previewer header's includes.

The edge cases should behave exactly as today. A letGo without a copy still counts as a release. A copy reported by an older holder stays until the last holder goes. A copy that arrives after every holder has gone is removed at once, because the old code would create a fresh entry and decrement it to below one. The registry also has to drop the entry, or clamp it, so the count never goes negative. A data-driven test should walk step strings such as "hm", "hh-m", "hhmm" and "h-m" on a real file. After each release it checks whether the copy exists, and at the end it checks that holders returns 0.